The UDP sender builds its sockaddr from an Endpoint with a private helper in an anonymous namespace. Other socket code in the RTP layer probably needs the same IPv4/IPv6 conversion, and keeping separate copies invites drift between them. The conversion should live in one shared place that the sender and other code can use. Bind and connect behaviour must stay the same.

Right now UdpSender has a file-local Address function. It zeroes a sockaddr_storage. If endpoint.ipv6 is set, it fills a sockaddr_in6 with the family, the port in network order and 16 address bytes, and returns sizeof(sockaddr_in6). Otherwise it fills a sockaddr_in with 4 bytes and returns sizeof(sockaddr_in). Open calls it twice: once for the optional source passed to bind, and once for the destination passed to connect. The logic is generic Endpoint-to-socket conversion and does not belong to the sender. Because it sits in an anonymous namespace, any receiver or other socket user has to copy it. I want to move it into a shared header, varnel/rtp/SocketAddress.h, as SocketAddress, keeping the same signature and return semantics so the call sites only change the name.

The header has to be created with the same behaviour, including zeroing the storage first and returning the correct length per family. I also need to check whether another file already has its own copy that should switch to the shared one. The <cstring> include probably stays here, since strerror is still used. A test should pin down the shared function for both families: family, port byte order, copied address bytes, the returned length, and zeroed remaining fields. It should also confirm the sender still binds and connects for IPv4 and IPv6 endpoints.